A few spots in the FM synthesis code read wrong and mislead anyone checking the rhythm and envelope paths. In `compute_rhythm`, the feedback value for the first operator reuses the name `modulation`, shadowing the outer variable of that name. The comment on `tick_busy_envelopes` talks about "active" operators and leaves out held ones. `operator_output` does not say why its unsigned shift is correct. Sound output must stay exactly the same.

In `compute_rhythm` the outer `modulation` takes `op1->feedback_history[0]` when `op1` is not additive. Inside the `e1 < FM_SILENT_ENVELOPE` block a second `uint32_t modulation` holds the self-feedback term, `f` shifted by `feedback_shift`, and passes it to `operator_output`. The inner value is correct, but the shadowing makes the block read as if it overwrote the modulation meant for `op2`. Renaming the inner one to `feedback` is the smallest fix. It says what the value is and leaves the outer variable alone.

The comment on `tick_busy_envelopes` says "active" operators, but the loop walks the `envelope_busy` bits. I'll say "busy" instead, and say that both off and held operators have nothing to do. I'm assuming a held envelope is not marked busy. That fits a set named "busy", but I still want to check it where the bits are set. In `operator_output` the index is the upper half of phase plus modulation, shifted right as unsigned. I'll note that only bits 16-25 matter, so a logical shift gives the same index as an arithmetic one. That holds if `wave_level` masks the index, which it probably does, and I'll confirm it. The field comment on `phase` in the header also changes, to note that an off operator's phase may stand still. None of this changes behaviour, so the test is that output samples, rhythm mode included, match exactly before and after.